The table-page bench reports only one longest hold, a shortest answer and a probe count for each procedure. It cannot say when during a procedure the window's thread was held. For an update, that means a hold while the confirmation is pending can't be told apart from a hold once the procedure runs. The probing interval is also fixed at 2 ms, so wall times can't be taken without the watcher running. The bench should report when the holds happen and let the caller choose the interval or switch the watcher off.

Right now CThreadWatch runs a thread that sends WM_NULL in a loop and sleeps a fixed kProbeEveryMs between sends. It folds each answer into atomic longest, shortest and count values, which LongestMs, ShortestMs and Probes expose. That collapses everything to a single maximum with no time attached. Adding more atomics (a time for the longest, a longest after some mark) would tie the watcher to one set of questions. The mark for "running" is also only known to the caller after the confirmation. So I would rather have the watcher keep every probe: when it was sent, taken on NowMs's clock so the caller can line it up with the press and the confirmation, and how long the answer took. The caller then works out held_at, held_running and the rest after Stop.

The vector is written only by the watcher thread. Reading it is fine once Stop has joined, so no atomics are needed, and I'll note in the header that it belongs to the watcher until then. Reserving room up front keeps the reallocations from adding noise. The interval becomes a constructor argument. RunProcedure needs to take it, and 0 means no watcher at all. The screenshot tool passes 0, and the table-page bench gets a --watch-every-ms option. A probe that gives up still counts as kGiveUpMs. A test should check that probes come out in send order, that sent times rise with gaps no shorter than the interval, and that a hold shows up at the right time.